The IQ file readers describe a file once, recording its sample rate, centre frequency and sample count, and then read its samples later. If the file is replaced or edited in between, the read takes the new file's samples with the old description. That yields a plausible but wrong result. A read should refuse a file that is no longer the one described. A later request for file info should describe the file again.

Today the stream opens a regular file and keeps only its size as it was at the open. The readers store the parameters from a scan and reopen the file by name in ReadData, and nothing ties the second open to the first. The regular-file opener can apparently report a file identity as well, so I'll have the stream ask for it, keep it, and expose it through GetIdentity. I'll reset it on every open and on Create so a stale value never lingers.

The comparison belongs next to the stream rather than in each reader. CheckDescribedFile throws when the described identity is unset or differs, because an unset one means nothing was ever described. IsDescribedFile lets GetFileInfo decide whether to rescan. Each reader then stores the identity at describe time and checks it at read time. Tests should cover three cases: a replaced file, a file changed in place, and a read with no description at all.